Resizing the map through the Map Size dialog cannot be undone today, even though other map edits are meant to go into the map's undo history. A resize should be a single undoable step, so that a user can step back from an accidental shrink and recover the cut-off cells.

Today MapSizeDialog keeps only the Workspace, UserPrompts and its Row and Col fields. pressChange hands the Row and Col texts to ApplyMapSize and accepts the dialog when that returns true. ApplyMapSize replaces workspace.map.grid with a resized copy and notifies, and nothing records that. Shrinking throws away cells for good. The map edits made through MapStroke are being made into history steps, and the resize needs the same treatment. The dialog has no history object of its own, so it has to be handed one. I plan to take a MapHistory reference in the constructor, keep it beside prompts_, and pass it into ApplyMapSize. The dialog should not make a history of its own, because undo has to use the same history as the rest of the map editor.

Inside ApplyMapSize, a refused size has to return before any step begins, so that a rejected input leaves no empty history entry. An accepted size records the whole grid, because the dimensions change and per-cell records are not enough. Every caller that builds MapSizeDialog or calls ApplyMapSize also needs updating, and I still have to look through those. A test should check two things: after a shrink followed by undo, the old size and the old cells come back, and a refused size adds no step to the history.